The GUI tour checks the horizontal scroll bar's thumb only by its geometry. It confirms the thumb has moved away from the left end, but never looks at what is actually drawn. A theme could render the thumb lighter than the trough, or the same as it, and users would not see where it is. The tour should also verify that the thumb is visibly darker than the trough it has left behind.

Right now the scroll-bar check in Tour compares the header position against the expected offset. It then checks that sliderStart is greater than a.height, meaning the thumb has moved past the square left arrow. That is all position data from GTK. It says nothing about whether the painted thumb stands out. What the user judges is brightness, so I want to sample real screen pixels. I'll take one pixel at the middle of the thumb and one in the trough between the arrow's edge and sliderStart, both at half the bar's height, and require the thumb's sum to be lower. That comparison only makes sense once the thumb has left the left end, so if that earlier Check fails I return early and don't report a misleading second failure.

For the sampling I'll write a small static helper. It takes widget-relative coordinates, adds the allocation offset, copies a 1×1 region from the widget's GdkWindow with gdk_pixbuf_get_from_drawable, and returns red plus green plus blue. If the grab fails it returns -1. The pixbuf is unreffed after reading. The failure message includes both values so a failing run shows how close they were.